The slow path for upper-casing names still spells out its own ASCII 'a'–'z' to upper-case conversion inline. The project already has a shared ASCII byte helper for this. The conversion should be done in one place, so that case handling stays consistent and is not written by hand in several spots.

In UpperNameSlow I reserve raw.size() bytes in the arena and memcpy the first i bytes, which are already upper case. I then convert each remaining byte with a hand-written test: if it lies between 'a' and 'z', subtract 'a' and add 'A'; otherwise keep it. Only ASCII letters change, and high bytes from UTF-8 pass through untouched. I want to call ascii::Upper from text/bytes.h for each byte instead, so this file no longer carries its own copy of the rule. That means adding the include.

Before I swap it in, I need to check that ascii::Upper has the same contract. It must take a char, change only 'a' to 'z', and leave bytes of 0x80 and above alone, with no locale and no sign-extension surprises. The Reserve, Commit and TakeRun sequence stays as it is. The SSE2 fast path probably has its own notion of "already upper", which still needs a look so the two agree. A test should upper-case a name that mixes lower case, upper case, digits and non-ASCII bytes, and compare the output byte for byte.